Dirac-packet injection at a contact still falls back to a placeholder. Until test doubles are filled in, no candidate is created and only a pending warning is logged. The real Bohmian velocity, closed-form packet step and night-graphics snapshot now exist. Placement should call them the same way as the other driver operations, so that real runs actually inject Dirac carriers.

Right now the header declares a `PecesDirac` struct of three std::function slots (velocidad2d, inj_analiticwave, grafica_nit) reached through `peces_dirac()`. They stay empty unless a test fills them. `placament_dirac` returns false with an `avis_pendent` warning when velocidad2d is missing, or when inj_analiticwave is missing in analytic mode. So a real run never places a Dirac candidate. The `velocitat_2d` wrapper does the same thing and zeroes the velocity. The routines themselves exist now, so this second hook table just duplicates `operacions()`, which already lets tests swap real routines for doubles and restore them.

I'll drop the struct, the accessor and the `<functional>` include. The three routines get registered in `real_operacions()`, and callers use `operacions()` instead. The guard and its test of creating nothing go away. The DiracLead fixture sets its doubles on `operacions()`, and `restore_operacions()` resets them. Tests should still pin down the snapshot count with the candidate listed during the snapshot, and that the closed-form path skips the velocity check.